On KDE Plasma the live wallpaper does not work. Plasma paints the wallpaper and the desktop icons in the same window, so a layer-shell surface can only sit above the icons or below the wallpaper. The live program needs a way to feed Plasma's own wallpaper, started with --plasma, and to report where that wallpaper should look for frames. The live program should also handle Ctrl-C, SIGTERM and SIGHUP, its version line, toolkit notices and oversized settings files the same way the render program does. A stop during startup must end it cleanly.

Today main in the live program chooses its place in a fixed order. It uses a given window first, then the root window with --root. On a Wayland session that is not GNOME, it opens the layer shell. Otherwise it falls back to X11 or the still mode. KDE is treated like any other Wayland session, so the layer shell is tried there, and on Plasma that cannot work. I want three things. A --plasma mode writes frames into a folder that Plasma's wallpaper reads. A second option only creates that folder and prints its path, so the Plasma side can learn it. And when XDG_CURRENT_DESKTOP contains "KDE", the layer-shell branch is skipped even without --plasma.

In Plasma mode the places become a TPlasmaFrames over PlasmaFramesFolder(). The settings come from LiveSettingsPath(session), converted with QFile::encodeName, because the window's settings path would be wrong for a program that Plasma starts. An explicit settings file still wins. Plasma's wallpaper probably waits on the process that launches us, so RunBesideWaitingParent from LiveLaunch is called early, before the toolkit starts. Its exact contract still needs a look. The folder-printing option does no toolkit work at all. It makes the folder, prints it, and reports any exception through Fail with status 1.

Signal handling has two problems. First, it is hand-rolled here with a socketpair, a QSocketNotifier and sigaction, and it is installed only just before app.exec(). Until then SIGINT, SIGTERM and SIGHUP kill the process with their default action. SIGPIPE is not ignored until that point either, and the program can still fail with "cannot watch for signals". Second, the render program has its own separate copy of the same logic, including ending by the signal's own status. I am moving both programs onto a shared StopSignals module. At the top of main I call CatchStopSignals with EndAtOnce. Once the field is made, a TStopNotifier calls quit(0) and SetStopAction switches to Notify, so the event loop ends and the cleanup after app.exec() runs. The old per-file handler, pipe and socket includes all go. Version printing moves to VersionLine, and the toolkit message filter moves to QuietToolkit from ProgramStart, so the output of both programs stays identical.

I considered keeping the socketpair here and only moving it earlier. But two copies of async-signal code are exactly what drifts apart. The render side already distinguishes ending at once from noting a stop, and that matches the two phases here.

For edge cases, the notifier must exist before SetStopAction(Notify). Otherwise a signal arriving in between would be noted with nothing to deliver it. The render program's comment says signals ignored from the start, as under nohup, stay ignored, which the old sigaction loop here overrode. The settings file now goes through CheckSettingsSize before TIniFile reads it. An oversized or unreadable file fails with ExceptionWords instead of being half-read. The window side probably also needs work: when IsPlasmaSession is true it sets Plasma's wallpaper instead of autostart, and WindowSettingsPath is moving out of the render code, so its new home needs checking.

Tests should pin down several behaviours. A signal during option parsing ends the process with the signal's status. A signal after setup makes main return 0 with cleanup done. SIGHUP that is ignored at start stays ignored. KDE in XDG_CURRENT_DESKTOP skips the layer shell. --plasma reads the live settings path, and the folder option prints an existing folder. A too-large settings file is refused with status 1.